The number helpers that the records settings code and other callers use are still named after the old BASIC runtime and sit in one catch-all header. Callers should reach them under names that say what they do, so the code reads on its own terms without that background.

Today the settings text code includes the catch-all header for this platform layer. It calls vbCInt to turn a parsed switch value into an int, rounded into 16 bits. It calls vbPrintNumber to write the students-may-register number with a leading sign slot and a trailing blank. Both names only make sense if you know the old runtime. The number routines now live in their own header under descriptive names, and the string routines such as vbUCase move elsewhere. So this file should include the number header and call toInt16Rounded and printedNumber. I could keep thin aliases with the old names, but that would leave two vocabularies in use.

Behaviour must not change. A non-finite or unparsable value still falls back to the default before any rounding happens. The written file bytes, including the sign-space padding and the trailing blank, must stay identical. The other callers and tests need the same renaming. A test should pin down that a settings round trip produces the same bytes as before.